Building the child table for a frame zeroes every row up front, up to 256 × 4,096 codes (2 MiB), even when the frame uses only a few colours. Small or few-colour frames pay for memory they never touch. The table should cost only for the pixel values that actually end a string, while lookups stay a single load and decoding results stay the same.

Today the constructor allocates RowCount × RowLength value-initialised slots, which forces a full zero fill. It then points each of the 256 Rows at its own row, clamping values past the limit to the last row. Add writes at pixel × RowLength + prefix and records that index in Made so that ClearSlots can undo it. The cost is the up-front zeroing. A lazier hash table would add the multiply and probing that this table exists to avoid. Instead I keep the direct row lookup, skip the initial fill, and let every entry of Rows start at one shared, zeroed empty row. Find on a row nobody has opened then reads 0 without any branch. Add checks for the empty row and, if it finds it, opens the next row from the buffer, zeroes that row and installs it.

The buffer needs RowCount + 1 rows because the empty row sits first, and there can be at most one opened row per pixel below the limit. Pixels past the limit never get a row and keep reading the empty one. Made now has to record offsets from the start of the buffer, which is EmptyRow, so ClearSlots indexes from there. Rows stay open after a clear, which is harmless because only their used entries are reset. MadeCount becomes size_t. The class comment and the Rows and Slots declarations change to match. Tests should cover a frame with few colours, a pixel value of limit − 1, a clear code followed by adds into rows that are already open, and a Find on a row that was never opened returning 0.